The games library can only gain folders: there is no way to take a folder off it, so games from a folder no longer wanted stay listed. Separately, folders recorded in the viewer's settings are lost when a local library database is damaged and rebuilt, or when it lacks them. Users need to remove a folder, and the settings' folders should be restored to a local library without filling a shared club library.

Today ImportazioneArchivio only queues folders to add in m_daAggiungere, and the worker thread opens Archivio with just the storage and the progress callback. It has no path for removing a folder, and it has no way to hand over the folders the viewer keeps in its settings. I am adding a public rimuovi method that queues the folder in a new m_daRimuovere set. It also drops the folder from m_daAggiungere, so a pending add doesn't undo the removal. Then it flags m_ancora and, if no reading is running, starts one the same way avvia does. The removals run through Archivio::Rimuovi inside the thread, before the rescan. That keeps the database off the GUI thread, which is better than removing it directly from the window.

The setting folders are stored in m_note through impostaCartelleNote and copied into each Lavoro. They are passed to Archivio only when the address is not a PostgreSQL one, so a club library is never filled with one computer's folders. Tests should check three things. First, a removed folder's games disappear while files in another of its folders stay. Second, a remove following an add of the same folder wins. Third, the note folders come back to a SQLite library that is missing them, but not to a shared one.